The still-press check lets too much through. Whenever a press lands on the world view or on a name plate, any status bar that moves during the press is excused. A real fault therefore goes unnoticed: a plain click on the player that nudges the player's bar passes the check. The client only pulls a mobile's bar out to the pointer when a first left press on that mobile in the world view is held past the double-click time. A dead player only pulls a party member's bar. The check should excuse exactly that case and report everything else, including bar moves after a click or a name-plate press.

Today `findStillPressMove` walks the windows that moved during a still press and skips any `StatusGump` when the pressed top-level window is the world view or a name plate. It does not check whose bar moved, how long the press was held, or whether the press was the second half of a double click. So the exemption covers far more than what the client really does, and the scenario I want to add would pass when it should fail: the bar pulled out, dragged aside, then a click on the player that moves the bar a pixel a few updates later.

The client's real rule has four conditions. The press is a left press on the world view. It is not the second press of a double click. It sits on a mobile. It is held longer than the double-click time. Only then does that mobile's bar come out to the pointer. The check has to see all four at the moment of the press and the length of the hold at the end. I'll put that decision in a static `pullsBar(press, bar)` and call it in place of the current condition. That also drops the name-plate exemption, since a press there only marks a drag.

I'd rather track the click state in `messageTaken` than ask the client's own click counter. If the checker borrowed the client's state, it would share the client's bugs. So I keep a pending first click with its tick and position. A left press on the world view within `kDoubleClickMs` of a pending one is a second press, which clears the pending state. Any other such press starts a new one. I take the double-click time from `gump/click_counter.h` so both sides agree. Any press elsewhere clears the pending state, and so does `forget`. On a mouse move I clear it when the pointer leaves the world view, or when the left button is held and the pointer has moved more than a small threshold (4 pixels) from the press. That mirrors how a drag or leaving the view restarts click counting.

At the press I record the clock tick, whether it is a first click, the mobile under the pointer, and whether the player is dead. I find the mobile by converting to view-local coordinates and picking in the cell grid, keeping only dynamic mobiles. At release I record the release tick and set a released flag. A still-held press is then measured against the current tick, and a released one against its release tick. The ticks are unsigned, and the subtraction assumes release comes after press. For a dead player I check `partyTable()` and excuse only a party member's bar. The bar's `mobileSerial()` must match the mobile recorded at the press, so another mobile's bar moving is still reported.

The header needs the new `StillPress` fields, the pending-click members and the `pullsBar` declaration. Its opening comment should say that a status bar may move only in this held-press case. The new includes cover the clock, click counter, party table, status gump, cell grid and mobile.

Tests should pin both sides. A left press held still on the player past the double-click time pulls the bar and passes. Dragging the bar aside and repeating the press brings it back and still passes. The bar pulled and dragged aside, then a quick click on the player followed by the bar moving a pixel three updates later, must be reported.